Switching "总在最前面" (always on top) on or off while the program is running misbehaves. The main window runs modally, and the toggle can end that loop, which closes the program, or bring the window back a title bar lower than before. Toggling should only change whether the window stays on top. The window should stay visible and in place, and the program should keep running however often the option is flipped. With the option on, each later start should bring the window back on top and at the position it was left in.

Today `CQuillmarkDlg::ToggleAlwaysOnTop` flips `m_alwaysOnTop`, notes whether the window is visible, and calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`. If the window was visible, it then calls `show()` again. After that it writes the setting to the profile. In Qt, changing window flags through `setWindowFlag` recreates the native window, and doing so hides the widget. The program runs the main window through `exec()`, and hiding a dialog during its modal loop ends that loop, so the program quits. Even when the window comes back, the new native window is placed again and lands a title bar lower. The existing tests call `CreateWindow` and never enter `exec()`, so this path has gone untested.

The code's own approach, hide and re-show, is the cause. Saving and restoring the geometry around it would not keep the loop alive. Instead I keep the widget's notion of its flags in step with `overrideWindowFlags`, which does not recreate anything. Then I tell the window system directly with `windowHandle()->setFlags(flags)`. That changes the hint on the existing native window in place.

If there is no window handle yet, for example before the first show, I only update the widget flags. The profile write stays as it is, so the next start can restore the setting. The startup path that reads that setting back probably sets the flag before showing, so the hint goes in at creation time; I still need to check that it does not hit the same recreation. Separately, I am giving `CQuillmarkDlg` its own `exec()` that sets `Qt::WindowModal` before running `QDialog::exec()`. This is so windows beside it, such as the picture viewer, still get window-system input while the main window runs. The picture viewer and long-run tests are being reworked to drive input through `windowHandle()` and to run inside `exec()`, so I need to check them against this.

The first new test has to reproduce the real situation. It builds the dialog, enters `exec()`, and waits until the window is exposed before recording its geometry. A 10 ms timer then triggers the `kCommandAlwaysOnTop` action from `MainMenu()`, one toggle per tick. This way a loop that ends early shows up as too few entries. After each toggle the test records visibility, and it checks the flag three ways: the `QWindow` flag, `IsAlwaysOnTop()`, and the action's checked state. Before each trigger it calls `UpdateCommandStates()`, probably so that the checked state reflects the program's state. After six toggles it checks that the geometry is unchanged and exits through `OnCancel()`. The test then expects the alternating sequence true, false, true, false, true, false, that the window stayed visible throughout, and that only the command path ended `exec()`.

The second test turns the option on, moves the window to 120, 90 and closes it. It then starts the window three times. Each time it checks that the native window carries `WindowStaysOnTopHint` and that the geometry equals the saved one, so a window that drifts a title bar lower on each start would be caught.